Opening a directory reports its failure in two places today. Callers get back a Directory that may hold an error, plus a separate SubdirectoryProblem out-parameter that says what kind of failure it was. Every caller has to declare that variable and switch over it, and the two can drift apart. Opening should give back one result: either the open directory or an error. The kind of failure (missing, a link, not a directory, other) should be readable from the error itself.

Right now open_subdirectory and open_directory_itself fill a SubdirectoryProblem by reference, and a failed Directory carries its error_code in the object. In work_directory_problem I switch on that enum: none and missing give an empty text, link and not_a_directory give their own messages, and failed falls through to the generic message built from work.error(). WorkDirectory::join retries only when the problem is missing. The backup code does the same thing through opening_problem. The enum duplicates what the error code already knows, and Directory has to keep an error slot just to hold the reason it failed.

I'll have these functions return Result<Directory> and drop the enum and Directory's error member. Then small predicates on the error code, found_no_entry, refused_a_link and found_no_directory, tell the cases apart. In work_directory_problem, a successful open or a missing entry still gives no problem. The link and not-a-directory messages stay as they are, and anything else gets the generic text. In join, a missing entry still means it was removed between making and opening, so the loop keeps retrying. After a good open I bind a Directory reference to *made so the locking code below reads as before. Every other caller of these functions has to change too: the backup path and the test helpers, and so does opening_problem, which loses its enum parameter. Tests should check that a link, a plain file and a missing name each lead to the matching message and to the retry, and that the existing FileLayer tests still pass with the new return type.